Several source files, this test file among them, have lines longer than the project's column limit and do not match what the code formatter produces. Includes in a shared test header are also out of sorted order. Because of this, a formatter pass rewrites files nobody meant to touch, and review diffs fill with unrelated whitespace churn. The tests, test support, fuzzer and benchmark should be formatter-clean, with every line within the limit and includes ordered. Behaviour must not change at all, so the same tests still check the same things.

In this test file the overlong lines are easy to find. The static Input::Read callback has a one-line signature that runs past the limit. So does its byte-count expression, the ternary that picks 0 or std::min of the request and the remaining bytes. The loop that fills input.bytes is long too, and so is each MemoryCallbacks initializer that passes the CountingAllocator Allocate/Release pair with allocator.Param(). In the check lambda, the braced list of four offsets and the memcmp expectation with its streamed message are also too wide. None of this is wrong as code. It just breaks the layout the formatter enforces.

I want the formatter's own output here, not hand-chosen breaks, so that a later formatter run leaves the file alone. The same pass belongs on the other files that share the problem: the shared decode test header, the fuzz entry point and the benchmark driver. In the header, the project include should sort alphabetically among the others, which puts "jp2.h" after the "common/" headers and before the "support/" ones. That reordering is the only change there that is more than whitespace. I should probably check that nothing in the support headers depends on being included after jp2.h, though they are likely self-contained.

The points where I have to be careful are those where a reflow could change meaning. The for loop over input.bytes has no braces. Moving its assignment to the next line keeps it the loop's only statement, so it is still the loop body. The ternary in Read breaks before the colon, and its precedence inside static_cast stays the same. In the MemoryCallbacks brace initializer, the four members keep their order across the wrap. The streamed "<< when << " at " << offset" still attaches to the same EXPECT_EQ when it moves to a continuation line. The range-for over the offset list keeps its elements in order: 0, kCacheBlockSize - 3, 2 * kCacheBlockSize + 5 and input.bytes.size() - 4. In the benchmark printf, the arguments must stay in the same order as the format specifiers when they wrap.

I am not adding any logic. The InputSource tests for cached, uncached and loaded reads, and the one that caps a read callback's over-reported result at the request, should give the same verdicts as before. For example, CachedBytes() should still equal kCacheBlockSize after Open.

To verify, the existing suite needs to build and pass with no test edited beyond layout. Running the formatter again over these files should then produce no changes, and that idempotence is the real condition the work has to meet. The fuzzer and benchmark should still compile, because their JP2_Decompress_Start calls only change how they wrap.